Every save to the anti-virus statistics database waits on a disk sync of its own, so each scanned mail that leaves a record pays for a durable commit. That cost buys little, because these are records of what happened, much like log lines. Databases need a stored option to turn transaction logging off. Every process that opens the database later must see the option. Setup should turn it on for the statistics database. Saves must still survive a process crash.

At present, NoteDatabase::Open checks the format version in dbinfo and returns, so every connection runs with SQLite's default synchronous setting and each transaction syncs to disk. No per-database setting exists that could change this. The option has to be kept in the database itself, because the statistics database is opened by other processes and by later handles. A flag held on the handle would not reach them. So I store a 64-bit bit set under the key 'options' in dbinfo, and a missing row reads as 0.

Options reads that row, and SetOption does a read-modify-write inside a SqliteTransaction. That transaction joins an open save batch rather than starting a separate one. In Open, once the format check passes, I read the options. If bit kDbOptionNoTransactionLogging is set, I run "PRAGMA synchronous=NORMAL". I assume this keeps saves safe against a process crash but can lose the last ones on power loss, which fits records of this kind. Because the pragma runs only in Open, a change applies to connections opened afterwards, not to the one that makes it, and the header comment has to say so. Bounds checks for bits outside 0..63 belong in the role layer, which returns kBadArgument. The Platform interface and the wrapper need the matching calls, and settings setup turns the bit on for the statistics database.

Tests should check four things. A new database reads the option as off. A value set in one process is seen in another. Only the chosen bit changes, not its neighbours. A save made through a connection without logging still lands. Bad bits and bad handles should each return their status.